The painting benchmarks measure the cold first paint of a stretched nine-slice only with a flat mask picture: a single grey inside a black rim. A mask picture with a gloss, whose shade changes from pixel to pixel, is never measured. For such a mask the resampler has to stretch the mask slices as well as the image slices, so its cold cost can be quite different and goes unseen. I want a cold-paint measurement through a shaded mask picture next to the flat one, at the same 499 x 363 frame size. The frame-level benchmarks should also time the first render of the skinned frame at its size.

Today CellPicture builds a 48 x 48 cell with 12-pixel borders. When a mask picture is asked for, it adds a second 48 x 48 block below the image. That block is black on a 3-pixel rim and a uniform 0xFF404040 inside. NineSlice has Warm and Cold variants. The cold one is meant to be the first paint of a mask at a size, with no stretched slice or weight list kept from earlier. The only cold capture is stretched_with_mask_picture_cold, and it always uses that flat grey mask.

The gap comes from the mask's content. A flat mask is the common case in real skins. But a mask whose grey varies across the slice, a gloss, forces the resampler to actually stretch the mask slices the same way it stretches the image slices. With a flat mask that work is probably cheaper, or at least different in shape. The benchmark cannot show what a gloss costs on a cold paint, or whether some later speedup only helps the flat case.

The smallest way to close this is a MaskShade enum with Flat and Shaded values. CellPicture and NineSlice each take it as a trailing parameter that defaults to Flat, so every existing capture keeps its exact behaviour and needs no edit. I considered adding a bool next to the two bools NineSlice already has. An enum reads better at the BENCHMARK_CAPTURE call site, and it matches the way Paint is already an enum there. In CellPicture I turn the mask branch into an early continue when there is no mask picture. That keeps the rim test and the grey choice on separate, readable lines.

For the shaded grey I use 0x20 + x*2 + y, so it changes along both axes. At the largest interior coordinate, 44 for both x and y, it reaches 0x20 + 88 + 44 = 164. That fits in a byte, so no channel overflows into its neighbour. The rim stays pure black in both shades. Only the interior differs, so the two cold captures compare like with like. I add a capture only for stretched and cold, because that is where the resampler does its work from scratch. Tiled or warm paints would add numbers without answering the question. The file's header comment also needs to name the cold paints through a flat and a shaded mask picture.

Alongside this, the frame-level benchmark gets a RenderFrameCold. Each iteration calls ClearStretchCache and ClearResampleWeights, marks the background stale, and calls RenderFrame. That puts the whole Pewter frame's first render at its size next to the existing stale render. It needs the Resample and sStretchCache headers included there. That file's header comment should be updated to mention it too.

Nothing here is asserted as correct output. These are timings, so the main thing to get right is that the shaded and flat cold runs differ only in the mask content. They must share the same geometry, the same stretch setting and the same cold reset. I should check how NineSlice's cold branch clears the caches, and confirm it matches what RenderFrameCold clears. Otherwise the cold numbers would not be comparable.